The finishing tests wait for the self-deleting batch file by polling one temp path for 20 seconds. They can pass while an interpreter still runs, or while a batch sits in another temp folder. They can also fail on a slow machine before the batch's own retries are used up. The wait should match what the batch actually does. One test should also confirm that the program file itself is deleted even when the description is unreadable.

Right now each test calls WaitUntil on a lambda that checks `!FileExists(TempBatch())`, with a 20000 ms limit in most places and 10000 ms in the log-off test. That checks one path only. It says nothing about whether a command interpreter is still running, and it ignores the other temp batch folders. The limit is also unrelated to how long the batch keeps retrying. I'll put this in one shared helper. It waits until RunningInterpreters() is zero and no folder from TempBatchFolders() holds delme.bat. Its limit is (finish::kDeleteTries + 30) seconds, because the batch makes one try a second and the extra 30 gives room for a slow machine. A single helper keeps every test on the same rule, instead of a copied lambda in each one.

Every call site switches to the helper. That covers the sweep test, the unreadable-description test, the shared fixture's check, and the ASSERT that runs right after ClearTempBatches in the log-off test. In the unreadable-description test I also check that inst.Exe() is gone once the batch ends. That pins down that the program still deletes itself even though it sweeps nothing else, while data\kept.txt and the folder stay.